The DirectShow Ambisonic decoder filter handles three kinds of output: speaker feeds, UHJ stereo and headphones. Today each kind has its own state and its own branches all through the filter. The output type, the buffer sizing, the per-sample path and the end-of-stream tail each test whether the output is speakers and then go one way or the other. The headphone tail bookkeeping also lives in the filter as loose fields.

This makes the filter hard to follow. The plugin hosts would have to repeat the same branching. The filter should hold one rendering object for whatever output the host chose and ask it for everything. Decode behaviour, the default square layout and the headphone tail should stay as they are. A filter that cannot set up its default output should fail to create instead of half-existing.

Today the filter class carries one set of members for each output kind. For speakers it has m_Decoder, a DecoderState that holds the gain table, shelf filters and planes, along with m_DecodeType and m_nSpeakers. For UHJ and headphones it has m_Stereo. The headphone end-of-stream bookkeeping lives in three separate fields: m_TailPending, m_TailTimed and m_TailStart. The private SpeakerOutput() helper is tested in OutputChannels(), in FramesPerBlock(), and presumably in GetMediaType, DecideBufferSize and Transform. DecideBufferSize also sends the two-channel case off to BuildStereoOutput. Every new output kind, and every host that embeds the engine, would have to copy this fork.

The engine now has a single output seam, decoder::Renderer. It comes with Prepare, Render, RenderPlanes and RenderTail, and it reports OutputChannels(), ChannelMask() and the prepared Stream(). It is built from a decoder::Rig, an OutputKind and a MeasuredResponses. So the filter should hold one std::unique_ptr<decoder::Renderer> together with the decoder::Rig in force. It should keep m_Output only so it can report the host's choice back. The per-kind members and the branching go away.

One private method, ChooseOutput(output, rig, measured), makes a renderer and installs it. The IAmbisonicDecoderLayout setters will call it while no pin is connected, and it runs under the filter lock. It returns E_INVALIDARG when the renderer cannot be made, for instance when responses are asked for but none were handed in. It returns E_OUTOFMEMORY when allocation fails. In both failure cases nothing changes, so the rig, the output and the old renderer stay consistent. The mapping from AMBISONIC_OUTPUT values to a renderer kind plus a "measured" flag fits in a small table in the implementation file. A static_assert there can check that the table covers every value up to AMBISONIC_OUTPUT_HEADPHONES_RESPONSES.

The renderer pointer must never be null, because FramesPerBlock() now simply reads m_pRenderer->Stream().maxBlockFrames. The constructor therefore calls ChooseOutput for speakers on the built-in square rig. It catches bad_alloc and reports any failure through phr. CreateInstance then has to pass its own HRESULT in and delete the filter if construction failed, rather than only checking for a null new. Speakers() becomes m_Rig.Channels() once m_nInChannels is set, and 0 before. That keeps the old rule that nothing is reported before an input type is accepted. OutputChannels() probably follows the same rule against the renderer. The responses collapse into decoder::MeasuredResponses, which carries its sample rate as a double. The tail state becomes a decoder::TailClock that the streaming thread owns.

Other work follows from this. The includes switch to renderer.h, rig.h and transform.h in place of binaural.h, decoder_state.h and stereo_output.h. The channel-mask constants go away because the renderer reports its own mask. The implementation still needs binaural.h and decoder_state.h for the latency static_assert and its remaining uses. DecideBufferSize becomes a single Prepare call, and on failure the previous preparation stays. EndOfStream asks the renderer for its tail whatever its kind. The speaker renderer's tail is zero, because Render sets the owed tail to LagFrames().

Tests should pin down several things. A new filter reports four speakers only after an input type is accepted, and FramesPerBlock() is 0 before buffers are decided. Choosing response-based headphones with no responses fails and leaves the earlier output in force. The output channel count and mask match 2 and 0x3 for the two-channel outputs and the rig's values for speakers. EndOfStream after headphone input delivers latency-sized tail samples timed on from the last stop time, and after speaker input delivers nothing extra. An allocation failure during construction makes CreateInstance return null with E_OUTOFMEMORY.